Every stowtool verb opens a storage, and when another process holds that storage's lock, the user has no way to say how long to wait for it. Users want a `--wait SECONDS` option that works the same on every verb. Separately, `--version` prints a fixed "1.1" that does not follow the project's version, and it should report the version from the build.

In main, the matching verb's own definition goes straight to ParseArguments, so an option has to be declared by each verb. Every verb opens a storage, so I do not want to repeat a wait option in each verb's definition. Instead I add one shared definition, kWaitOption, and main appends it to a copy of the verb's definition just before parsing. The verb's --help still comes from the unmodified verb.definition, so --wait will probably not show up there. I need to check whether GeneralHelp or the help text should mention it.

When --wait is given, I run the value through ParseNumber with bounds 0 to 3600, convert it to milliseconds, and store it in UI_STORAGE::lockTimeoutMilliseconds before the verb runs. A value outside that range or not a number should surface as a usage error through the existing catch. Tests should pin down that --wait is accepted by any verb, that 0 and 3600 pass, that 3601 or text gives a usage error, and that --version prints the build version. That version comes from PIXSTOW_VERSION, so the build has to define that macro.